Reading the headings of a large set of acts is slower than it should be. For every heading block, the entry's text is rebuilt into a fresh string before it is parsed, even though nearly every entry is a single line that could be read where it already is. I want headings read faster without any change in what they yield: the same numbers, the same "stands for" references in brackets, and the same verdict on whether an entry is really body text. Stray double blanks inside a line must not change any of these results.

Today ReadHeading calls EntryText for every block between an ОГЛ line and its КОН line, which joins the entry's lines into the caller's buffer. Then it runs ReadHeadingNumbers, BodyTextReason and a scan for bracketed numbers over that string. Most entries are one line, so this is a copy and a cleanup pass for text that already sits in lines. I want a single-line entry read in place as a string_view, and the join kept for everything else.

The in-place view is not quite what EntryText gives. I trim trailing white characters with kWhite and skip the indent with SkipIndent, clamped with std::min so an all-blank line becomes an empty view. I don't collapse inner runs of blanks, which the joined text probably does. So the consumers must treat a run of blanks as one. I keep the join whenever the line holds a tab or a carriage return, because EntryText probably turns those into blanks or drops them. I also keep it when the trimmed line is longer than the longest heading allowed. BodyTextReason compares the length against that limit, and uncollapsed blanks could push a line over it that the joined text would keep under it. That is why kLongestHeading moves out of BodyTextReason to file scope, so both places share it.

Inside BodyTextReason two things assume single blanks. First, the sentence-break test looks for an upper-case letter at i + 2 and a lower-case letter at i + 3 after ". ". I'll step past any further blanks before testing, and skip the break if fewer than two characters remain. Second, the words counted after a break come from std::count of spaces. I'll replace that with a helper that counts runs of blanks in a range, so "a  b" counts one, just as "a b" does. Each range starts right after a full stop, so counting a blank at the range's start as a new run is correct. Together these keep longestAfter and breaks the same for single and doubled blanks. The threshold test against kSentenceWords stays as it is.

ReadHeadingNumbers now receives the view too. Its fast path for plain forms steps over blanks between words, which fits. Whether the general reading also tolerates runs of blanks still needs a look. The bracket scan works on the view directly, and I compare against string_view::npos. What the view produces is copied out, since bodyText is a std::string and HeadingNumbers hold their written text as strings. So nothing in Heading should point into lines or into the buffer once ReadHeading returns. I'll rename the buffer parameter to joined, because it is now only the fallback storage and text names the view.

I considered collapsing blanks into the buffer for every line, but that is the copy I'm trying to avoid. I also considered teaching EntryText itself to return a view, but its other callers probably want a real string. A separate function that picks view or join keeps them untouched.

Tests should check that a heading with doubled blanks yields the same numbers, the same standsFor entries and the same bodyText as the single-blank form. They should check that sentences parted by ". " still count as breaks, and that a line whose blanks would push it past the length limit is judged on the joined text. They should also cover a line with a tab or a trailing carriage return, an all-blank line, multi-line entries, and a bracketed reference on a single line.